Rounded solid fills (button backgrounds and similar) are painted very often, and painting them quickly must never change how they look. I want a repeated rounded fill to give exactly the pixels that filling its rounded path afresh would give. That must hold for any colour, including translucent ones, for any subset of rounded corners, for a radius past half the height, on an RGB32 target as well as a premultiplied ARGB one, and with a translated painter. Painting the same fill twice over itself must also match, since the second pass blends onto the first.

VYRQWidgetBaseImpl::paintFillStyle takes a FillRes with a colour, a radius in round, and the four per-corner flags roundTopLeft, roundTopRight, roundBottomRight and roundBottomLeft, and paints it into a rectangle. Any faster way of painting rounded fills, probably one that reuses earlier work across calls, only holds up if it is pixel-for-pixel the same as filling the path. Checking that by eye is not reliable, so I want a test that compares the two directly.

I need a reference that is known to fill the path. A clip rectangle that covers the whole image changes nothing visible, and per the intent it makes the painter fill the path itself. So the clipped paint is the reference and the unclipped paint is the case under test, on the same 100 by 64 image filled with a yellowish background. I do not build a separate reference renderer, because that would test my copy of the fill code and not the painter's own result.

The data rows cover the edge cases. There is a plain opaque button and a translucent colour, where blending rounding shows up. There is a subset of corners, encoded as a bitmask with 1, 2, 4 and 8 for top-left, top-right, bottom-right and bottom-left. There is a radius of 40 on a 10-pixel-high rect, where the clamping of the radius matters. There is an RGB32 target with a translucent colour and only two corners rounded.

In each paint the fill is drawn twice onto itself, so the second pass sees the first. I run the unclipped paint twice at the origin against the same fresh image, so a first call and a later repeated call are both checked. A final comparison at origin (7,3), with the clip translated back, covers a translated painter, where a reused result could land on the wrong pixels. No other code has to change for the test beyond what paintFillStyle itself needs.